Rows built straight from a source's 24-bit bytes go through two near-copies of the same logic: one fills a file row, the other fills a row in the caller's memory. Each finds the columns inside the picture, copies them, and repeats the edge pixels for columns outside. Keeping both in step is error-prone, and a fix to one can easily miss the other. I want a single way of building such a row for both destinations. File output must stay byte-for-byte the same, and in-memory output must keep honouring the requested pixel layout and edge rule.

`RegionPlan` has two row builders for the case where the source hands over raw 24-bit bytes. `CopyBytes` serves file output. It memcpy's the inside span given by `InsideColumns` into the row, then memcpy's the three bytes at `firstX_` into every column left of it and those at `lastX_` into every column from `max(inEnd, inFirst)` up to `width_`. `PackStoredRow` serves memory output. It works out its destination from `r.pixels + next_ * r.stride`, converts the inside span with `PackStoredBgr` into `r.layout`, and stops early unless `r.edges` is `EdgeRule::kRepeat`. When it does repeat edges, it runs the same two loops but through `PackStoredBgr`.

These two are the same algorithm with two differences. The first is how a pixel is written, a raw copy against a layout conversion. The second is where the row lives. A file row is BGR, so a conversion into `PixelLayout::kBgr` should come out as the same three bytes the memcpy wrote. I still need to confirm that `PackStoredBgr` treats kBgr as a plain copy and doesn't reorder anything. I'll make `PackStoredRow` take the layout and the output pointer. `MakeRow` then passes `PixelLayout::kBgr` and `FileRow()` for files, and `r.layout` with `r.pixels + next_ * r.stride` for memory. That lets `CopyBytes` go, and its declaration comes out of the class in the header too. The bound request `r` in `MakeRow` has to be hoisted above both branches, since the memory call now reads it there.

I could instead keep `CopyBytes` and have it call a shared helper for the edge loops. That still leaves two entry points with the inside-span arithmetic written twice. Passing layout and destination is a smaller surface and keeps the edge logic in one place.

The case that needs care is the edge rule. `CopyBytes` repeated edge pixels whatever the rule was. The unified function returns early when `request_->edges` is not kRepeat, and that now applies to files too. Its own comment says zeros were laid down at the start and that a cut row has no columns outside. If that holds, a cut request has `InsideColumns` spanning the whole width and nothing changes. I still need to check two things. The first is whether a file can be written under a non-repeat rule that does leave columns outside. The second is whether `FileRow()` hands back a buffer that was zeroed. If both are true, those columns would now be left as whatever the buffer held, where before they got edge pixels, and I'd have to keep that case as it was. The `inFirst < inEnd` guard and the `max(inEnd, inFirst)` start of the right loop carry over unchanged, so a row entirely off one side still fills correctly.

Nothing else should move. `Start()`, `FileRow()` returning null, and `RowWritten()` keep their order in `MakeRow`, and the Pixel-span path after the byte branches stays as it is.

Tests should pin the file bytes for a region that overhangs the picture on both sides with edge repeat, and compare them against the output before this refactor. They should also cover a cut region written to file, and memory output in each layout for both rules. The memory cases must confirm that outside columns are repeated under kRepeat and stay zero otherwise, and that rows land at the right stride offset.